Each window's legacy title property is rewritten whenever its title changes, but the program's titles are fixed once a window is first shown. That tracking is extra machinery with nothing to do. The title should still be written on each show, and the extra upkeep should go.

The LegacyTitles event filter watches for QEvent::Show on window objects and calls write on the QWindow. It also connects windowTitleChanged to a retitled slot with Qt::UniqueConnection, and that slot looks up sender() to write again. This covers titles that change after the window is shown. As far as I can tell, this program sets each title before showing the window and never changes it afterwards, so the connection never fires usefully. It adds a sender() cast and a per-window connection for no gain. I should still confirm that no other code calls setWindowTitle on a visible window.

Keeping the write on Show is still necessary. Qt writes the title when it creates the window and again when the widget applies its title, both before the window is shown. Our write therefore has to come after Qt's writes, and Show is the point where that holds. Because the filter acts on every Show, a window that is hidden and shown again gets its title written again. write keeps its guard on handle() and isTopLevel(). I can drop the connect call and the retitled slot and shrink the branch to a single call. The comment should say that titles never change after the first show. A test should check that a shown top-level window carries the expected UTF8_STRING title, and that it still does after the window is hidden and shown again.